The shift-register reducer refuses every counter-and-RAM shift register whose read address sits on the write address (offset 0). That is right for a RAM that returns the word written in the same cycle. It is wrong for a RAM in read-old-data mode. There the read returns the word from one full cycle earlier, so the structure is a valid shift register with a fixed delay of length plus two. Such designs should be converted or shortened without changing behaviour. Cases with no single delay should still be refused, and the log should say why.

Today the manager treats offset 0 as a blanket refusal. The reasoning in its comment is that the RAM returns a word written in the same cycle, so with the read address on the write address the delay is not the counter's length. The test AnOffsetZeroShiftRegisterIsMeasuredButNotReduced pins that down for lengths 4 and 7. ReductionsOnBothSidesKeepTheDesign only covers offset 2. That reasoning depends on the RAM's read-during-write behaviour, which the refusal ignores. On a port B that reads old data, a read at the slot being written returns the previous occupant, written a whole counter cycle before.

The manager side now measures the delay per state from the simulated write and read addresses, honouring each RAM's read-old-data flag, and adds the two registered cycles. The test file has to follow that. I want the positive cases in the round-trip test, not a separate one, because that test already checks the log, the register count and sequential equivalence on both sides, once and twice. So I turn its length loop into a small list of (length, offset) cases. The existing lengths 4, 5, 7 and 10 keep offset 2, and I add 4 and 7 at offset 0 with read-old-data set on the generated layout. The tag gets an "_at0" piece so the generated designs stay distinct.

The register count is where the delay shows directly. A length-4 RAM at offset 0 reading old data delays by six cycles, so full conversion must produce six registers, not four. I write the expectation as length + 2 − offset for the converted case. That still gives 4 for offset 2, and the comment says it is the RAM's delay in registers. For the shortened counters I also check the "offset=… is ok" line, so the offset the manager accepted is visible in the test.

The refusal test becomes about the measured delay instead of the offset. New-data RAMs at offset 0, lengths 4 and 7, must log "offset=0, read delay 2, not reduced". I add length 1 at offset 2: a counter that never moves reads the slot it writes, so offset 2 collapses to the same two-cycle delay. It must log the same message with offset=2 and leave the node count unchanged and the design equivalent.

The subtle edge is a group with several RAMs on one counter that disagree on read-during-write. Their delays differ, so no single register chain or shorter counter can stand in for all of them. For that I build a two-RAM layout at length 7, offset 0, with read-old-data on. Then I clear the flag on s_ram1 through CUT_RAM_UTIL::clear_ram_mode, which needs the cut_block_util include. The expectation is a refusal logged as "read delay 0, not reduced" with no nodes added. I skip the equivalence check there because only the refusal matters.

Outside this file, the layout generator needs a field that sets CDB_RAM_FLAG_READ_OLD_DATA on port B. Its header comment should note the length + 2 delay for offset 0. The manager needs the per-RAM delay computation, and its conversion and shortening code probably needs a look to confirm it uses the measured delay rather than the counter length.